The download manager guards its task list, its stopping list, its pending delete-all flag and its device lookup with Qt mutexes. When the download code runs under ThreadSanitizer, those locks are probably invisible to it. Accesses that the locks do serialize can then show up as data races, and any lock-order problems go undetected. That makes sanitizer runs of the download code noisy and hard to trust. The manager's locking should be visible to ThreadSanitizer. Locking behaviour and lock order should stay exactly as they are, so that clean runs mean something and real races stand out.

Today DownloadManager declares four mutable QMutex members: listMutex_, stoppingMutex_, deleteAllMutex_ and lookupMutex_. Every critical section in the source takes one of them through a scoped QMutexLocker. All the sections are short. They copy the lookup, read or edit tasks_ and starting_, push or remove entries in stopping_, or test and set deleteAllPending_. None unlocks early, relocks, or hands the lock to a condition variable.

The trouble is the sanitizer. ThreadSanitizer understands pthread and std::mutex locking. QMutex probably takes its own fast path that the tool does not intercept, so it cannot see the happens-before edges these locks create. Under TSan that yields false race reports on tasks_, starting_ and the rest. It also blinds the lock-order checker.

I could try suppression files or annotations around the Qt locks. Those are fragile and would hide real races along with the false ones. The simpler route is to make the members plain std::mutex and take them with std::lock_guard. lock_guard fits because every use is a plain scoped lock; nothing needs unique_lock's flexibility. The members stay mutable, so const accessors like taskAt, taskCount and freeSlots can still lock. The header includes <mutex> in place of <QMutex>. This source file drops its QMutexLocker include. The header comment should say why the mutexes are plain std::mutex, so nobody switches them back.

On semantics, both lock types are non-recursive here. I have to confirm that no path re-enters a mutex it already holds, or the change would deadlock where it didn't before. freeSlots_l is the unlocked helper and is only called with listMutex_ held. freeSlots takes the lock and then calls the helper, which is fine. schedule and startTask each lock listMutex_ in separate blocks, not nested. The posted lambdas in pauseAllTask and pauseTask lock listMutex_ on the worker thread, and they must not call taskCount or taskAt while holding it. They don't. One thing needs a look: deleteAllTask calls taskCount(), which takes listMutex_, while still holding deleteAllMutex_. That does not match the header's claim that deleteAllMutex_ is a leaf never held with another lock. Now that TSan sees these locks, it will report an inversion if some path ever takes them in the opposite order. Either the comment or that block should be reconciled, but that is separate from this swap.

Nothing else in this file needs to change. The guarded data, the order in which locks are taken, and the status hook that locks listMutex_ from task threads all stay the same. Only the lock type differs. The manager's public interface does not expose the mutexes, so callers are unaffected, though other code that might name these members would still need checking.

For testing, the existing download tests should pass unchanged in a normal build, since behaviour is identical. The real check is a ThreadSanitizer build of those tests that exercises add, start, pause, the all-task operations and quit concurrently. It should report no races on tasks_, starting_, stopping_, deleteAllPending_ or lookup_, and no lock-order inversions. Any report it still gives is then a real finding rather than noise from untracked locks.